Opening or resolving a file by its CP932 name searches for the letter case of every component each time, even when the name is already on disk exactly as written. Reading should try the name as written first and search only when that fails. It must still reach the same file the file layer names today. That includes when both "a.ini" and "A.INI" exist, when a folder's case differs, when the name is a link or a broken link, and when nothing is there. Reading must never create anything. Otherwise settings and profile reads could quietly pick up a different file.

Today `CFile::Open` always goes through `fsys::ToDiskPath`, which searches for each name's letter case before opening. `ResolveOnDisk` builds an absolute disk path and walks its components. `InsideOnDisk` calls `confined::RealPath` on `ToDiskPath`'s result for both the file and the folder. All of these pay for the case search even when the name exists verbatim. I want a literal attempt first: `fsys::LiteralDiskPath` for the name as written. For `CFile::Open` in `kRead` and `kReadWrite` only, I open that directly and fall back to `ToDiskPath` only if the open fails. Creating modes keep the old path, because a literal miss there says nothing about where a new file belongs.

The question is whether the shortcut can land somewhere `ToDiskPath` would not. If a name exists as written, `ToDiskPath` should name that same entry. The test expects "a.ini" to read "lower" and "A.INI" to read "upper" through both routes. When no exact match exists, as with "A.ini", the literal attempt fails and the search decides; the test expects "upper". A dangling link needs care. The literal entry is there, the open fails, and `ToDiskPath` probably returns that same path. Opening it a second time is pointless, so `Open` returns false when the disk path equals the literal one. I could instead trust the literal result and give up on a miss, but that would break every mixed-case folder such as "box\\in.INI" against "Box/In.ini". So the fallback has to stay.

For resolution I add `confined::RealPathOf`. It asks the kernel to resolve the literal path and falls back to `RealPath(ToDiskPath(...))`. `InsideOnDisk` then uses it, and its `file_system.h` include goes away. `ResolveOnDisk` gets the same kernel shortcut, but only when the literal path has no ".." component. A ".." resolved through a link by the kernel can mean something different from the lexical removal that the walk does.

The test should fix the equivalence across twins, case-mismatched folders, a link into the folder, a dangling link and a missing name. For each path it checks that both open modes read exactly the bytes at `ToDiskPath`'s answer, and that `GetProfileString` agrees. `RealPathOf` must equal `realpath` or be empty. `ResolveOnDisk` must give the realpath, or empty when the entry exists but cannot be resolved (the dangling link), or the unresolved disk path for a missing name. Finally, neither "missing.ini" nor the link target "gone.ini" may exist afterwards, which shows that `kReadWrite` never creates a file. The test needs `cstdlib` for `free` and the confined-path and profile headers.